The stack-trace box in the exception dialog is a plain Qt text editor, so it looks and behaves differently from the other multi-line text boxes in the application. It should use the project's shared text box widget, keeping the masked, read-only, initially hidden content unchanged.

Right now Tfrm_exception builds m_stack_trace as a raw QPlainTextEdit, passing the masked `what` text to its constructor. It then marks it read-only, hides it, and adds it to the layout. That leaves this one box outside the project's own text box widget, which other forms probably use for consistent fonts, behaviour and naming. I'll build it as t_text_box instead, include text_box.h, and drop the QPlainTextEdit include. I keep the named(...) wrapping so the object name "m_stack_trace" stays the same.

t_text_box is constructed from only a parent, so the text can't go through the constructor. I'll set it afterwards with setPlainText, still passing it through typed_password_masks().masked so typed passwords never appear in the dialog. I'm assuming t_text_box offers setPlainText and setReadOnly, which I still need to check. The m_stack_trace member's declared type in the header probably has to change to t_text_box* as well. A test should check that the dialog still shows the masked text, read-only, hidden at first, under the name "m_stack_trace".